The topology engine repeats the same boilerplate in several places. The combine and relate entry points each save the current operand shapes, set new ones and restore them through their own ad hoc guard. Several helpers hand-roll the same loop that collects every vertex of a shape. Consolidate this duplication so each operation sets up its operands the same way and the behaviour stays identical.

Right now CombinePolygons and CombineLineWithPolygon, and probably other combine paths, build an anonymous-namespace TOperandsSaver. They then assign shapeA_ and shapeB_ and call AutoTolerance by hand. RelateMatrix defines its own local TRestore struct for the same job and skips AutoTolerance. The points relate helpers each write the same nested GetNumParts/GetPartSize loop. PointParts in the other file does that too, and AllPoints flattens its result. I'll fold the first pattern into a private nested class of the engine that takes the new operands and an autoTolerance flag, defaulting to true. RelateMatrix passes false to keep its current behaviour. Being nested, it can touch the private members directly and needs no reference-to-pointer members.

The class must not be copyable. A copy would restore the operands twice. Vertices becomes a private static that returns an empty vector for an empty shape, which matches the old PointParts early return. The RelatePoint* helpers never checked IsEmpty. I still need to confirm that skipping the part loop for an empty shape gives the same result. Any other call sites of AllPoints or PointParts need a look before I delete them. Tests should pin that shapeA_ and shapeB_ are restored after a throw inside RelateMatrix, and that relate matrices for multipoints are unchanged.